The lock client has no end-to-end check for starting while no monitor is on, which happens when the display is asleep or has not been detected yet at boot. In that case the lock window must still come up, and once the monitor comes on it must cover the whole screen, stay shown and hold keyboard focus. Without a test, this can regress silently and leave a machine unlocked, or only partly covered. The existing keyboard-login test can also start typing before the lock window has focus. The wanted outcome is a client end-to-end test for the no-monitor start, and a login test that waits for focus first.

The client end-to-end suite starts the real client against its own X display. coversTheScreen reads the root size by running xwininfo -root and matching "Width: … Height: …", then checks that the lock window sits at 0,0 with that size. Nothing covers a start with the output switched off. keyboardLoginOpensTheCountdown calls ClientWindows::typeLogin straight away, so if focus has not reached the lock window yet, the keys go elsewhere and the test fails for a reason that has nothing to do with login.

The new case needs the root size again, before switching the output, so I am moving the xwininfo parsing into a small rootSize helper that returns a QSize. It returns an invalid QSize when there is no match, which lets coversTheScreen keep its guard as root.isValid(). Switching the output needs the same xrandr handling the screen-hold test already does by hand: finding the connected output and its active mode, then running xrandr. That parsing belongs in a shared RandrOutput helper (Randr::Output::current, Randr::run, and switchOff/switchOn on an output). Both tests can then use it instead of keeping a second copy. Its exact xrandr arguments still need a look, especially how switchOff sets the smaller frame buffer size.

For startsWithNoMonitorOn, I skip when no active RandR output exists, as the screen-hold test does. The running client has to stop first, because a second instance ends at once. So I terminate m_client and wait for it. Then I switch the output off and shrink the frame buffer to full width minus 200 and full height minus 100. That makes the later size change easy to see. I wait until the current output reports no mode. A qScopeGuard switches the output back on whatever happens, so later tests and reruns are not left without a monitor.

Next I restart the client and require that waitForLockWindow returns an empty string. A non-empty result is the failure message, and it goes into QVERIFY2. I re-read m_lockId, because the old window belonged to the terminated process. Then I check that the window width matches the reduced root width. After switchOn, the window should grow to the full root size within a timeout, remain viewable and take focus. Focus matters because a lock that shows but cannot be typed into is no good.

This case stops and restarts the client, so its place in the slot order matters. I put it last. keyboardLoginOpensTheCountdown leaves the lock window unmapped and a countdown showing, so a fresh client at the end is cleaner than one in the middle. The test also reassigns m_lockId, which keeps cleanupTestCase's use of m_client probably sound, though that should be confirmed. Using QTRY waits everywhere, instead of fixed sleeps, covers the lag between RandR events and the client reacting.

I am also adding a QTRY_VERIFY_WITH_TIMEOUT on ClientWindows::lockWindowHasFocus before typing the login, so that test waits for focus instead of racing it. That assumes lockWindowHasFocus exists in ClientWindows or gets added alongside this change. The test pins down four things: the lock window appears without a monitor, it takes the reduced root width, it grows to the full root size when the output returns, and it stays viewable with focus.